The tessvane-expand tool has no --help or --version. A user who asks for either gets the usage error and status 2, which is what a wrong command line gets. The help should also say what each exit status means. There is a second problem with output. When OUT cannot be opened, or cannot be written completely, the expand tool should end with status 1, leave nothing behind and keep any existing file whole. The output file handling is changing so that open and finish failures are reported back to the caller, and they no longer end the program by themselves. The tool must handle these failures itself, or it would carry on or report success wrongly.

Today `run` checks only `argc != 3`. It calls `Diagnostics::usage` with the usage text written inline and returns 2. Because the text is inline, I cannot print it from anywhere else. I'll move it into a static `usageText`. Then `--help` can print it to stdout with an options list and the meaning of the exit statuses, 0 when OUT was written, 1 when it was not and 2 for a wrong command line. `--version` prints the program name and `TESSVANE_VERSION`. I only take these when they are the single argument (`argc == 2`), before the argc check, which keeps parsing simple. This tool has no option parser the way the viewer does, and adding one for two flags isn't worth it. `strcmp` needs `<cstring>`.

The bigger reason for this work is that `OutputFile` is changing. It now writes under a temporary name and renames the file into place when done. Its constructor now reports a failure and leaves `isOpen()` false, where before it ended the program. Also `finish` returns a bool and no longer exits. So after I construct `file` I have to check `isOpen()` and exit(1), or the expander would run and write to a NULL FILE. Likewise, if `finish(true)` returns false I exit(1) before the "nodes written" note, so no success message follows a failed write. The destructor removes the temporary file. I should probably check that exit(1) still reaches the cleanup: `exit` doesn't unwind locals, so the temporary might survive unless `OutputFile`/`OutputFiles` register their own cleanup at exit. I need to look at that. The mesh export path goes through `exportMesh`, and I'm not changing it here.

Tests should cover the following. `--help` and `--version` exit 0 and print to stdout. A wrong argument count still gives status 2. An unwritable OUT directory gives status 1 and leaves no file. A failed write leaves an existing OUT unchanged. Writing to /dev/stdout still works.